A UTF-8 byte order mark inside a filter line's label, whether in front as left by joining two files or in the middle of the label, stops the line from being read as its filter. Marks anywhere in a label should count for nothing, so a label such as "EQ-\xEF\xBB\xBF1" reads as EQ-1. A line must never be dropped for a mark alone.

Today, for marks, CTextLines only has ByteOrderMarkSize. It counts marks repeated at the very start of the bytes, and it keeps its kByteOrderMark constant local to that function. That handles leading marks on a text. It does nothing for a mark sitting inside a label. I want a CTextLines::WithoutByteOrderMarks that returns the text with every mark taken out, so label reading and the write-back loss check can compare labels without marks. To share the constant, I move kByteOrderMark to the anonymous namespace.

A plain find-and-erase loop is the obvious way, but removing one mark can join the bytes around it into a new one: "\xEF" followed by a mark followed by "\xBB\xBF" becomes a mark once the inner one goes. So I build the result byte by byte and drop the mark each time the output ends with it. The output then never holds a mark. Partial marks such as "\xEF\xBB" followed by "E" stay as label text. Tests should pin down marks in front, in the middle and doubled, the nested case, and partial marks that stay.